If the company database file is deleted or moved while an import run is in progress, finishing the run still reports it as saved, even though the data went into a file nobody can open again. The run should end as failed, with a log line saying the file is gone, and nothing should be reported as written.

Today Run::commit takes the transaction and commits it, with or without retaining, inside a try block. A failure there is caught and reported. With an embedded connection, though, the engine keeps writing to the unlinked inode, so the commit succeeds and the UI says the import completed. Nothing throws, so there is nothing for the existing error path to catch. I check for the file myself before committing. If the transaction's database name is an absolute path (starts with '/') and std::filesystem::exists says it is not there, I abandon the run. Then I log that the file no longer exists and nothing was saved, show "Elaborazione fallita", and return false. I use the error_code overload so an unreadable parent cannot throw. I skip names that are not absolute, since those are probably remote or alias names I can't check locally.

The test should run a tolerant import, execute one insert, delete the company database, and then check three things: finish() returns false, "Elaborazione fallita" is shown and the completion message is not, and the single run summary is not completed with zero written. I should check that abandon() produces that summary.